The whole-run fuzz harness stops the program after 10 seconds of wall-clock time. On a busy machine, or when many fuzz jobs share the cores, slow but healthy runs get killed and reported as hangs. When the limit fires, the report only shows a bare exit code 124 and a raw wait status, which is hard to read. I want the 10 s budget to count the program's own CPU time, so that machine load no longer causes false failures. A failure report should state plainly whether the program exited with a code or was killed by a signal, and which one.

Right now LLVMFuzzerTestOneInput builds a shell line for every input: cd into the temp folder, then `exec timeout 10` on BRIX_ELI_PATH with stdin, stdout and stderr redirected to files. It passes that line to std::system. timeout measures wall-clock time. When the limit passes it sends SIGTERM and exits with 124, so the harness sees an ordinary exit status. The failure message prints the exit code and the wait status in hex, with a note that 124 means no end within 10 s.

The trouble is wall-clock time. Under parallel fuzzing, a run that needs little CPU can still take more than 10 s of real time while it waits for a core, and that shows up as a crash that does not reproduce. A second problem is that timeout sits between the harness and the program. A real exit code of 124, or timeout's own 125 to 127, cannot be told apart from a timeout. I would rather limit the CPU time the program itself uses, and let the way it ended show in the wait status directly.

I will set a soft CPU limit in the shell with `ulimit -S -t 10` before the exec. Because of exec, the process that system waits on is the program itself, carrying the inherited RLIMIT_CPU. Past the soft limit the kernel sends SIGXCPU. Its default action ends the process, so system reports the death by signal. I set only the soft limit so the hard limit stays where it was. If the program ever handled SIGXCPU, it would probably run on until the hard limit. I do not expect it does, but that needs a look.

The command no longer changes between inputs, so I build it once in LLVMFuzzerInitialize as a static `command`, right after `folder` is known, and reuse it for each run. The inputs all come from files, so a run that blocks without using CPU should not happen. The CPU limit therefore leaves no real hang uncaught.

The report changes to match. When WIFEXITED holds, it prints "exit status" with `code`. Otherwise it prints "signal" with WTERMSIG(status). It also prints SIGXCPU's number, so a reader can see at a glance whether the signal was the CPU limit. I need <csignal> for that constant. The output tail keeps the same last-2000-characters cut as before, and the error text is printed in full. The acceptance check stays the same: status 0 with " End Brix_ELI" and a line ending in " \n", or 255 with three "? " lines. A run killed by a signal is probably caught there already, since its exit code will not be 0 or 255. I also drop `static` from the `counters` array in the `__libfuzzer_extra_counters` section, which gives it external linkage. The header comment gets reworded to speak of CPU time and of the counters handed over at exit. The other fuzzer's comment is only reworded.

A test should check three things. An input that loops forever aborts with a report naming the signal as SIGXCPU's number. Normal inputs still pass the status-0 and status-255 checks. Running many jobs on an overloaded machine no longer yields timeout failures that vanish when the input is rerun alone. It is also worth confirming that counters still come back through the memfd after a run killed by the CPU limit, or at least that such a run does not break the next one.